The save-state code includes the whole level header only to get the largest map side and cell count, even though it never works with a level. That ties save loading to the level class and its lighting worker. The map size limits should live where save code can use them without that dependency, and the leftover helpers copied into several files should go.

Right now the binary save reader includes "level/Level.h" only so it can check `Level::maxMapSide` and `Level::maxMapCells` when it reads a `SAVE_MEMORY`. The text save reader does the same, and it also has its own `parseInt`. This file also keeps a local `startsWith` helper, and the player code keeps another one. Those limits describe map size, not a level instance. So I'm moving them out of the `Level` class into a small base header. `Level.h` will include that header, so the level code still sees the same values.

In this file, the memory checks then use plain `maxMapSide` and `maxMapCells`. The bounds stay the same: width and height from 0 up to the side limit, and the cell product at most the cell limit. I'm dropping the unused `startsWith` and including the shared text-reader header in its place. Other users of `Level::maxMapSide`, if any, probably still need a look. A test should load a memory whose cell product is exactly at the limit and then one just above it, to check that both bounds still hold.